The core's built-in registry is defined by the built-in library, which sits above the core. Because of this, the core cannot be built or tested without that library, and a test cannot put its own built-ins in place. The core should find out at run time what fills its registry. Programs that evaluate, such as this test helper, must set that up before their first evaluation.

Today builtintable() is defined in the built-in library. It holds a static RegistryHold and fills the map from builtinlines whenever the map is found empty. So the core depends on the library above it. The registry now moves into the core and is filled by an installed function pointer, builtinhook(builtinfill). The library only exports builtinfill. A call to builtintable() with no fill installed fails a MUST. Every program that evaluates therefore has to install the fill first. That means this file's eval helper, the fuzzer entry and the benchmark's runprog, and each now includes builtins/registry.h.

I put the builtinhook call inside eval rather than in some global setup. Installing the same fill again does nothing, so the call is cheap after the first time and stays next to where evaluation happens. Installing a different fill empties the map, and the next use refills it. The registry test should check three things. The same fill leaves added entries in place. A new fill empties the map at once and refills it on use. A null fill aborts in core/registry.cpp. That test runs in a child process so the hook change stays out of the parent.